The per-step report says nothing about how many degrees of freedom the folded state has after each step. We want the report to carry that count, but only when it was analysed, so that a run can be checked for a mechanism that has gained or lost motion as it folds.

Today each step record is written as one JSON line holding residual, worst vertex error and vertex, CG iterations, max_delta, ms, and an optional intersecting_pairs. That last field uses -1 to mean "not looked for" and is left out of the line in that case. I want the degrees of freedom from the mobility analysis (sim/mobility.h) to travel the same way. So ORI_stepRecord gets an int dof with -1 meaning "not analysed". I give it a default member initializer so existing aggregate or brace initialisations of the struct still leave it at -1. The header comment documenting the format also has to name dof and say it is present only when analysed.

The writer probably needs to emit "dof" only when the value is not -1. That needs a look in its implementation, as does the sheet setting the field when recording asks for it. A test should pin down that an analysed step reports the count (1 for a Miura fold). It should also pin down that an unanalysed step keeps -1, and that the analysis leaves the fold's positions unchanged.